Several tests check an exception's message using a hand-written try/FAIL/catch block. The WorkstationService test for a failed MoveFile is one of them. Each copy is noisy and easy to get slightly wrong. These checks should read as one short, uniform statement, and they must still fail clearly when nothing is thrown.

Right now the WorkstationService test plans an ENOSPC failure on the first move. It calls service.MoveFile inside a try block, then uses FAIL() if nothing was thrown. It catches EInOutError and checks that the message contains the source path. The same pattern appears across the suite for EConvertError, EParserError and Exception, each copy with its own FAIL call. I want one support helper, messageOf<E>, that takes a callable, runs it, and returns the message of the expected exception. It should report a failure itself when no exception of that type is thrown, so callers no longer repeat that logic.

The test should then hold the returned message in a local and keep the same contains(from) check with the message as the diagnostic. After that, fileops::resetFaults() runs, and the check that the file stays put runs as before. The helper must produce a clear failure when no exception is thrown, and it must not swallow an exception of a different type. The other test files switch to the helper the same way. Some of them probably need the support header included where it isn't already.